While a filter dialog previews, the page redraws slowly. Every preview swaps out whole SVG elements: moving one anchor resends the full element, adding or deleting art redraws its whole layer, and a new layer redraws the entire drawing. Each field change also costs the page a full round trip, so dragging a value queues up a preview per step. The page should get only what differs: changed attributes, elements inserted at their position, and keys deleted. It should also be able to send the changes made while a preview was computing in one request and get a single answer.

Today web::redraw(shown, now) compares two documents and answers in one of two ways. It sends a "replace" list of {key, svg} entries with a "wrapper" holding the namespaces, or it sends "full" when the layer structure changes. Changed art is reserialised whole. Deletion or duplication reserialises the parent layer. A new layer falls back to the whole drawing. The host keeps a plain doc::Document as shown_ and diffs against it. During a preview almost every step is a small geometric change, so sending whole elements is much more than the page needs.

I want a finer answer with three parts. "attributes" is a list of {key, set}, where set holds only the attributes whose value differs. "inserted" is a list of {parent, at, svg}, with "wrapper" sent only when something is inserted. "deleted" is a plain list of keys. A new layer becomes an insertion under the root, with parent 0, instead of a full redraw. A compound path member still reports its compound path's key, since that is the element the page draws. One case needs care: a preview disposes the previous preview's art and duplicates new art in the same slot. Treating that as a delete plus an insert would rebuild the element on every step. I'd rather match it by position and emit an attribute change on the old key. That change sets data-qv-art to the new key along with whatever else differs, such as d. The "at" index has to be in SVG order, which is the reverse of the layer's children order. A copy put at children index 0 lands as the layer's last element, after b and c once a is gone.

The page must also apply each redraw to the state it was last sent. So I'll wrap the shown state in a ShownDrawing with load(now), which returns "full", and redrawTo(now), which diffs and then remembers now. redrawTo returns an empty object when nothing changed. WebHost::shown_ becomes that type, which means the header pulls in drawing.h.

For batching I'll add pageEvents(body). It accepts a single event as before, or {"events": [...]} with between 1 and kMaxPageEvents entries (1000). An empty list, a non-array or any bad entry throws std::invalid_argument, and then none of the events is taken. PageEventSource keeps the remaining events in a deque and hands them out one per next() call. It answers the pending request only once the batch is drained, so the answer carries the last preview. If the dialog changes before the batch is used up, I'll drop the rest and add a note that says how many changes were not applied. rejected() should then append to the note instead of overwriting it, so both messages survive.

Tests need to pin down several things. Moving one anchor yields a set of size one holding only d, with none of replaced, inserted, deleted, wrapper or full present. A compound member yields its compound. Delete gives a bare deleted key. Duplicate gives one insertion with at equal to 2, the new key in its svg, and a wrapper. Art made anew in place yields an attribute change with the new data-qv-art and the expected d. A new layer inserts under parent 0. Three successive modifications each yield only b, followed by an empty object. On the parsing side I'll cover the batch cases: order kept, the single-event form, and the error cases including 1001 entries.

Host tests that looked for "replace" now look for "attributes". A new host test sends a batch of three values and expects a single answer that shows the last one (7) and no "full". It also checks that a batch with a bad event gets 400 while the dialog carries on, and that a batch ending with press applies the filter. The existing test that files written for users carry no art keys should stay as it is.